The game can only be played in a graphical window. It should also be playable inside the terminal it was launched from, for machines or sessions without a display. Players need a `--terminal` command-line argument that selects this mode and overrides whatever display the config file sets.

Today `main` takes no arguments and goes straight to `GameManager::startUp()`, so nothing from the command line can affect configuration. The engine can now show a game in the terminal, either through `Config`'s display setting or through `setDisplay`, and a call to `setDisplay` makes the file's `display` entry stop counting. That means the game's entry point only has to notice the flag and call `vk::Config::getInstance().setDisplay("terminal")` before the managers start. The call has to come before startUp, because the display manager reads the config while it starts, and the input manager asks the display manager.

I'm keeping argument parsing minimal. I loop over argv with `std::strcmp`, look for the exact `--terminal`, and ignore everything else instead of rejecting it, so launchers that pass extra arguments still work. Giving the flag twice does no harm. I'm not checking the return value of `setDisplay`, because "terminal" is always accepted. A test should confirm three things: `--terminal` selects terminal mode even when the config file says window, no arguments keeps the default, and unknown arguments change nothing.